The main window's "skip a failing step and log it" behaviour for start-up and closing is a private helper inside the main window's source. The closing sequence is moving into its own piece, so this behaviour needs to be shared and tested. A throwing step must be logged, and the steps after it must still run.

Right now the main window has a private template called `trapped`. It runs a step, catches anything it throws, and calls `LogSkippedHandler` with "MainFrm" hard-coded as the page. The closing sequence is being split out of the main window, so it can no longer reach that private helper, and the hard-coded page name does not fit any other caller. I am moving the helper into the handler-trap header as `RunTrappedStep`. It takes both the page and the handler name as `QAnyStringView` and is marked `noexcept`, because `LogSkippedHandler` already never throws. The main window's `trapped` then goes away.

The test should pin down the point of the whole thing. The first call throws `std::runtime_error("port gone")`. A second `RunTrappedStep` call then still runs its step. The recorder holds exactly one warning, "MainFrm.runClosingSequence skipped: port gone", so the exception's message gets through and the step that succeeds logs nothing.